When the service starts, the configuration document is read into a throwaway store that is discarded once start-up finishes, so the process-wide configuration never gets populated. The service start should keep that store for the life of the process. The config checker and fuzzer should keep using a private copy that leaves process-wide state alone.

Today `run()` passes `*Config::read(document)` into `take`. The store that `read` returns is a temporary `unique_ptr`, so everything `take` works from disappears when the call ends. Nothing probably sets `Config::_Config`, which the rest of the service likely expects to hold the loaded configuration. The obvious fix of having `run()` always call `Config::load` is wrong for the callers that only inspect a document. `ConfigCheck` and the fuzzer call `run` too, and a fuzzer rewriting the global store on every input is not what we want.

So I am splitting the roles. `run()` loads into `Config::_Config` and takes from that. `check()` and `check(std::istream&)` keep the old read-a-private-copy path, with a `take(std::unique_ptr<Config>)` overload that holds ownership while it works. The header comments need rewording, and both callers should move to `check`. Both entry points set `LOADING` first, so `ConfigCheck`'s step-based error reporting keeps working. Whether `Config::load` leaves `_Config` half-set when it throws still needs a look. A test should check two things: after `run()`, `Config::_Config` holds the document's contents; `check()` leaves it untouched.